The folder browser and the picture browser in the options each carry their own copy of the check that refuses a path Keltora can't keep as 8-bit text, along with nearly the same warning message. The two copies can drift apart. The wanted outcome is one shared rule and one shared wording for both choices, with unchanged behaviour for the user.

Today CBrowseFolder::Choose turns the chosen directory into native text with PathFromQt and tests it with CPath::CanHold. If the test fails, it shows an exclamation message naming the folder and returns an empty string. Otherwise it returns CPath::FromNative of the path. COptions::OnBrowsePicture repeats the same steps and the same message, with "picture" in place of "folder". The only real difference is that one word, so I want a single static helper on CDialogService that takes the chosen QString and the noun. It returns the storable string, or nullopt after warning the user. CDialogService is already where both callers go for dialogs, which makes it the natural home.

CBrowseFolder keeps its isDir check and maps nullopt to an empty string, so its callers see no change. OnBrowsePicture returns early on nullopt. Once that is done, the CPath, CQtText and KMessage includes move into the service, and CBrowseFolder and COptions no longer need to include CPath. Tests should pin down three things. A storable path comes back exactly as CPath::FromNative would give it. An unstorable one yields nullopt and the message text with the given noun in both places. An empty return from Choose still means cancel or refusal.